When a subtitle line ends in italic and the next line begins in italic, the two emphasis spans merge across the line break, so one line's emphasis bleeds into the next. Each line should own its own emphasis runs, so per-line rendering and queries stay correct.

Today SubtitleText::AddLine(runs) appends each run's text to m_bytes and records a span for any non-empty emphasised run. If the last span ends exactly where the new run begins and has the same emphasis, the code extends that span instead of starting a new one. That is right inside a line, where it joins "Lamp on" and " the" into one italic run. But nothing separates lines in m_bytes at that point, so the last span of the previous line also ends at the new run's begin, and an italic start on the next line is folded into it. Runs(1) then probably reports a span that starts on line 0.

The fix is to note where the line starts before the loop, and to merge only when the previous span also began at or after that offset. I keep the in-line merge, since it is wanted. A test adds two lines that both touch italic at the boundary. It checks that line 0 gives one merged run "Lamp on the" and that line 1 gives "light me" as italic followed by " home" as a separate run.